Startup holds the main thread before the engine starts, waiting for the login window to report it is on screen. When that signal is slow or never comes, every launch loses up to half a second. Startup should flush pending events once and carry on.

Right now, after setting focus and the login button face, Main asks the splash to flag when it first reaches the screen. It then loops up to 50 times, calling WaitMsg(10) and DoEvents, until the flag is set or the splash stops being visible, and finishes with one more DoEvents. That means up to about 50 × 10 ms of blocking before the "login window shown" mark and the rest of startup. Its value depends on the display reporting the first paint promptly. Where it doesn't, the loop just burns its full budget, and the shared_ptr flag and the <memory> include exist only to support it. I'll replace the whole block with a single MessagePump::Current().DoEvents(). That still processes whatever is queued, such as the focus change and the ShowFace update, but never waits for more. I'll drop the now-unused <memory> include.

I'm not tuning the bound down instead, because any wait still ties startup time to the window system's timing. The cost is that on a slow display the login window may be painted only after the engine's start returns control. Whether WhenFirstOnScreen has other callers, or can go too, still needs a look. A test should pin down that the startup mark follows directly after one event pass, with no wait on the splash's first-on-screen signal.